The observer that the trace tool relies on only has tests for the Russian number keys. The engine now reads more keys for other languages: a group whose count is one, an exact word, a word followed by more digits, a unit after other words, and billions. It also uses each language's own plural rule. Authors tracing those languages must be told every key looked up, including absent ones, and every plural form. That must hold even after the engine has kept a number's words. Watching must also never change what any demo language composes.

NUMBER speaks a group count by calling itself with "<category>,<count>,<form>", and it keeps the words of 1 to 999 in one form once they are composed. The only exception is 1 to 19, which also depend on whether groups were spoken before them. That caching is where observers go wrong. When kept words are reused, the engine has to replay to the observer what the first composition looked up. If the replay only knows the Russian key set, an author tracing another language gets a partial story on the second call. The existing Observer fixture test, SeesGroupKeysAlsoWhenTheirWordsAreKept, covers the Russian side. Nothing yet pins the new keys: <g>.one, <g>.+, the counted group b, the 100+ style exact-with-more key and the +1 style unit-after-words key.

I want a small scenario of its own rather than the demo file, so every key is under my control. It needs a Numbers(Amount) table with a one-clause plural rule ("Plural.1=n = 1"). It has words for 1, 2, 20, an exact 21, and +1, 100 and 100+. It has t and b groups, where t has .one, .* and .+, and b has .1 and .* but no .+. The number 2000001101 reaches almost every path at once. It has two billions with plural form "*", and no millions. It has exactly one thousand, which uses t.one, and t.+ because more digits follow. Then comes a hundred that is not the last word (100+), and 1 after other words (+1). I expect the observer to see lookups of keys that are absent too, reported with an empty value: b.+ and h.s. The test should fix the whole ordered list of lines, including "plural 2 *", and not just a subset. The order in which the engine probes the group keys (b.s and t.s first) is part of what a trace shows an author.

The central check is the two rounds. In each round I first compose without an observer, which keeps the words, and then compose again while watching. Both rounds must produce the same words and exactly the same lines. In round 0 the plain call has already warmed the engine, and round 1 runs on an engine that has kept everything. A separate call for 21 checks the exact-word path. It must report the d.s probe and then the 21 key, and nothing from tens-plus-units.

Testing with only my own scenario could miss an interaction in the real grammars, so I also want a differential test over the six demo languages in Common Scenario.snr. I use three engines. "plain" never has an observer and gives the expected text. "watched" has an observer from the start but composes only in the second pass, so its caches fill while it is observed. "warmed" composes in both passes and gets its observer only in the second pass, so it is already full of kept words when watching begins. Every identifier from 0 to 11 goes through three parameter sets. Those sets include negatives, fractions, 2147483647, a value past two billion with cents, dates, times and a phone number. The composed text must match plain's in every case.

The observer lines of warmed and watched must then be equal. That equality is the real statement that cached replay tells the same story as fresh composition. I also assert that the recorder is not empty, so the equality cannot pass merely because both sides are silent.

If either test fails, the fix belongs in the engine's replay of kept words and in its notification of the new keys and plural forms. The test must not be loosened. The observer must stay read-only, so composition results are identical whether anyone is watching or not.